The resampling methods that the TFastDIB header declares, QuickResizeInto and ResampleInto, have no working implementation in this file, so images cannot be scaled at all. I need both: a fast bilinear resize and a filtered two-pass resample with the sixteen kernels the ResampleFilter enum lists. Both must handle 8, 16 (5-5-5), 24 and 32-bit images, accept a region view as the source, and give reproducible integer results. A source whose depth differs from the target must raise an error instead of reading past its rows. The kernel values should also be available to callers.

The source file behind the header's resampling section holds nothing but the include of FastDIB.h. QuickResizeInto and ResampleInto are declared, with comments promising a 16.16 bilinear resize and a separable resample over filters 0..15, but nothing backs them. Any caller probably fails to link, or has no way to scale an image. So this is a complete implementation, not a repair.

The main constraint is memory layout. A region view has rows that are not contiguous, so I read the source only through Scanlines and write the target through its own Scanlines, in memory row order. That means both images must share orientation. The target's depth picks the variant. If the source had another depth, every row would be read with the wrong pixel size, and a shallower source would run past its end. I therefore check depths first and throw std::runtime_error with a message naming both bit counts. The header comment has to change to say so, replacing the old "depths must match", which stated a rule nobody enforced.

For the bilinear path I build a column table once per call: the byte offsets of two source pixels and a 16-bit fraction for each target column. Each row then only looks those up. The first sample sits at half a step minus half a pixel. Positions before the first source pixel take that pixel, and the second index clamps at the last pixel. I keep positions in 64 bits so huge sizes do not wrap, while every size that fits in 32 bits gives the same values. I compute the weight products in 64 bits as well, because 65536 × 65535 exceeds 2^31. Each pixel loop is a template per channel count or a function of its own for 5-5-5, so it never branches on depth. 16-bit pixels are unpacked to widened 5-5-5 components and packed back.

For ResampleInto I could accumulate in floating point, but I want integer weights that are exactly reproducible. Each axis gets a contributor table. Weights are the kernel scaled by 65536 and rounded, with zero taps at either end and taps outside the source trimmed off. The divisor is the sum of the weights, or 1 when that sum is not positive. I replace the per-channel division by d with a multiply and shift that is exact for every n in 0..255·d, after adding d/2 and clamping negative sums to 0. To keep 32-bit sums honest, I refuse a weight magnitude sum of 2^23 or more, and more than 2^30 taps. The kernel is evaluated in long double. For the sinc-based kernels, pi·x is rounded to double before the sine and the division. I expose that evaluation, together with the support table, as free functions declared in the header, because they define the weights. The centre formula is written deliberately in one form, because its rounding decides which pixel a Box tap takes.

The horizontal pass writes into an intermediate TFastDIB. For 16-bit sources that intermediate is 24-bit, with each row widened first and each result narrowed afterwards. The vertical pass sums whole weighted rows into an int32 accumulator, so every inner loop runs along memory. Empty images and filters outside 0..15 simply return, matching the header comment.

Tests should pin down several things. A same-size resize and resample must reproduce the image. A depth mismatch must throw. A 555 image must round-trip. A region-view source must give the same result as a copied source. Weight sums, and the Box pixel choice on a downscale, must be stable. Negative lobes such as Lanczos3 must clamp to 0..255. A test should also fix a few values of the kernel function.